When a script's top-level code uses ReDim to create an array, a procedure that ReDims the same name is supposed to resize that global. Today it does not when the procedure is resolved before the main-code ReDim is reached, or when the main-code ReDim sits inside an If or another block. The procedure then gets a local of its own, and the global never sees the resize or the assignments made in the procedure. A main-code ReDim should declare its global up front, wherever it stands, so procedures share it.

Right now the ReDim resolution path declares the global itself. When scope_->isMain holds and the name is neither a field nor a slot of outerProc_, it calls makeVariable on the GlobalSymbol. That only happens once the main body is being resolved. The constructor sequence first declares prog_.globals, then resolves every non-main procedure from prog_.locals. So by the time a Sub such as Grow or Fill reaches its own ReDim of d or e, the global does not exist yet and the procedure gives it a local frame slot. That slot shadows the main code's array.

The fix is a pre-pass over the main body. It runs after the declared globals and before any procedure is resolved. It walks body, elseBody and every CaseClause body recursively, so a ReDim nested in a single-line If still counts. For each target it applies the old rule: skip fields of the class and names already in outerProc_'s slotMap (the Execute case), and only make a variable when the symbol is Kind::None and not provided. That check used scope_->cls through isField, but no scope exists during the pre-pass. So I make the field test static as isFieldOf, taking outerClass_ or scope_->cls. The old branch in ReDim resolution becomes redundant and goes away.

The test should cover both shapes. One is a top-level ReDim d(2) followed by a Sub that uses ReDim Preserve d(5) and sets d(5). The other is an "If True Then ReDim e(1)" followed by a Sub doing ReDim e(3). The expected output is "5 a z 3 e": the first element survives Preserve, and the global sees both resizes. The later TargetsThatAreNoPlaces case shifts to index 5.